When the travel-map action takes the encounter story detour, the "encounter" flag is set the moment the level change is requested. If that level change is later refused, the flag is still set, so the story moves on without the player ever entering the encounter. The flag should be set only once the detour's level is actually entered. A refused level should leave the story as it was.

Today take_story_detours sets the "encounter" flag and requests a change to "encounter.sav", entry 0, in one step. It then checks the ruins detour, and that one wins. The request only takes effect at the end of the frame, when change_level may still refuse it, so the story can advance with nothing entered. Gating is also loose. story_detour_due just answers yes or no, so level_target_enterable accepts "worldmap" whenever some detour is due and never checks whether the detour's level itself can be entered. The event action also takes the detour before its enterable check. Instead I want story_detour_level to name the level the detour would lead to. The worldmap check can then test that level in place of the map, and the event action can check first and take the detour after. take_story_detours will remember the pending detour and whether it sets "encounter". The step that calls change_level reports back through end_story_detour with the target and the entered result.

The edge cases are these. Only an entered level with a case-insensitive matching name sets the flag, since the test passes "ENCOUNTER.SAV". Any change, matched or not, ends the wait. A flag missing from the table sets nothing. load_quests forgets a pending detour. When both detours are due, the ruins one wins, and that request records sets_encounter from encounter_detour_due, so "encounter" is still set once vantiel_penta.sav is entered. Tests should check that the flag stays 0 after the request, becomes 1 after the frame that enters the level, and stays unset when the level is refused.